Finding the wet state from a given enthalpy or entropy and quality along the saturation line costs far too many saturation evaluations per call. The line is cut into a handful of long, unevenly spaced stretches, the root search on each starts without any idea where the answer is, and once the temperature is found the whole saturation state is computed again from scratch. This inversion is called often, so it should get much cheaper. It must still return the same states, including the colder, lower-pressure one where two states match, and the same error codes.

Right now `knots()` builds 16 fixed temperatures: the saturation temperature at `constants::pMin`, then 300 to 645 K in uneven steps, then 647, 647.09, the last temperature where the two phases are still distinct, the first where they have merged, and `constants::Tcritical`. It stores each knot's phases, computed with default settings, and marks stretch 13 as the jump. `stateOnSaturationLine` walks the stretches from coldest to hottest. On every stretch except the jump it calls `firstOnStretch` with only the two ends, and the lambda `at` recomputes the saturation through `phasesAt` at every interior temperature. After a root is found, `stateTX` computes the whole wet state again at that temperature.

The cost has three causes. The stretches are up to 50 K long, so the solver has little to go on. It gets no starting point, even though the values and slopes at both ends are stored at each knot. And the saturation state from its last evaluation is thrown away and then rebuilt.

My plan is to place regular knots every 5 K from 275 K to 645 K, which makes 75 knots, plus the lowest temperature and the five near the critical point, so 81 in all. The jump stretch is then fixed at index `kRegular + 3`, from the distinct-phase knot to the merged one, so `jump` can become a compile-time constant and no longer needs storing. Over 5 K, the cubic Hermite curve through both ends' values and slopes is close enough that a few Newton steps on it, run on u within [0, 1], give a start that the real Newton search finishes in one or two steps. I only hand over a start when the target lies strictly between the end values. If both ends are on the same side, the stretch may still hold a turning point, such as the one in the mixture's s near 390 K, and `firstOnStretch` still has to check it, so it gets NaN and has to treat NaN as "no start". This means `firstOnStretch` needs a new start parameter, and I have to check how it uses one. The cubic guards against equal end values by starting at the midpoint, and it stops iterating on a non-finite step.

To avoid the extra `stateTX`, `phasesAt` has to write its `Saturation` into a buffer supplied by the caller. The lambda keeps the last one and its temperature in `lastT`. `lastT` is reset to NaN before each evaluation and set only when the evaluation succeeds. If the final t is within 1e-15·t of `lastT`, I build the result directly with `fillWet`. I still need to confirm that `fillWet` exists in reachable scope with that signature and fills `out` exactly as `stateTX(..., false)` does. `std::islessequal` keeps a NaN `lastT` quiet. Knot hits don't touch `lastT`, and the tolerance check guards against using a stale value in that case.

The new knot order assumes `tSat(constants::pMin)` lies below 275 K. I should confirm that, because unordered knots would create a backward stretch. A target that exactly equals a knot value makes the product zero, so that stretch gets no start, and I need to make sure `firstOnStretch` still returns that end. Building the table needs 81 saturation evaluations instead of 16, but that happens only once. I'll reuse one `Saturation` while building it.

Tests should compare results against the current implementation over a grid of x and targets, for both h and s, with tight tolerances. They should cover the turning region near 390 K, the stretches next to the critical point and the jump, and the two-solution case, where the colder state must still win. They should also check that `kOutOfRange` is returned beyond the line and that errors from `saturation` come through unchanged. If possible, a test should count saturation evaluations per call, to show the reduction holds.